The LDAP test fixture that several Kova-level suites build on, namely the API tests, the fault tests, the model tests and the kovactl tests, currently lives with the LDAP layer and is named as a generic store fixture. These suites need it as a Kova-model fixture instead. They should keep their behaviour unchanged while depending on a fixture that belongs with the model test support.

Right now `LdapApiTest` derives from `kova::test::LdapStoreTest`, which comes from "ldap/ldap_test_support.h". `SetUp` calls the base `SetUp`, returns on a fatal failure, and then gives the test its own Kova name through `ProcessUniqueName("L")`. `TearDown` uninitializes every handle in `handles_` before calling the base `TearDown`. The fixture is moving to "model/ldap_kova_test_support.h" as `LdapKovaStoreTest`. That location makes sense: these tests use Kova-level helpers such as `DefineLdapKova` and `DefineKova`, which probably don't fit in the LDAP layer's own support. The fault fixture, the model and publishing tests, and the kovactl unsaved tests all get the same switch, so every user ends up on one base.

In this file only the include, the base class, and the two explicit base calls change. The order stays as it is: base setup comes first, and the handles are released before base teardown. I don't keep an alias under the old name, because a rename that fails to compile points me to every caller I missed. I still need to check whether anything else includes the old header. Existing tests are enough to pin down that behaviour is unchanged.